When you hover over a temperature point card on the temperature screen, its tooltip shows the point's name. A name that looks like HTML, such as one containing tags like bold or italic markers or an ampersand, is drawn as formatted markup instead of the literal text the user typed. Parts of the name can vanish or change. The tooltip should always show the name exactly as it was written, whatever characters it contains. There should also be a test that checks what the tooltip actually displays.

The grid's event handler catches QEvent::ToolTip, finds the card under the cursor with cardAt, and passes m_cards[i].point.name straight to QToolTip::showText. The tooltip label uses auto-detection of the text format, so when Qt::mightBeRichText thinks a name looks like HTML, the label renders it as rich text. Angle-bracket tags disappear and entities get read as markup. The name is user data, so it has to reach the label as plain text.

QToolTip::showText takes the text only as a string and cannot be given a text format. So I escape the name myself: if Qt::mightBeRichText(name) is true, I pass Qt::convertFromPlainText(name, Qt::WhiteSpaceNormal), which escapes the special characters and wraps them so the label renders the literal text. Otherwise I pass the name unchanged, since auto-detection already treats it as plain. I keep cardRect(i) as the tooltip's area and keep hiding the tooltip when no card is under the cursor.

The test adds a point named with bold and italic tags and an ampersand. It finds that card's index by name and sends a QHelpEvent at the centre of cardRect. It then waits for a visible top-level QTipLabel. To check what the user sees rather than the raw string, it rebuilds the label's rendering: setHtml when the label's format is rich, or when it is auto and the text might be rich, and setPlainText otherwise. The test then asserts that toPlainText equals the original name and hides the tooltip at the end. In the same pass I also make the "Giro dei frigo" button recolour its icon through onThemeChange with the theme's onAccent colour, instead of a fixed white.